When one index attached to a table cannot take a change, for example because a page is damaged, unlock() stops partway. Indexes after the failing one never get the change. The record and file locks are probably left held. The change is also lost for the index that failed. What I want is this: every other index still gets the change, the locks are always released, and the error names the failing index. That index should get the change later.

Today flush() works out each index's old and new key, writes the record, then walks the indexes calling insert for an appended record or update when the key moved. It has already cleared dirty_ and appended_ before that loop. So a throw from one index skips every index after it, and nothing records what the failed index still holds. unlock()'s promise to write back and then release the locks probably breaks on such a throw. I will catch each index's failure on its own and carry on with the rest. For each failure I remember what that index still holds for the record: nothing, for an append it never got, or the key it had. The first failure is turned into a DbError reading "Nie uaktualniono indeksu: " plus the cause. When flush() next computes keys for that index and record, it starts from the remembered state, not from orig_. Pending entries are retried at the next unlock or commit. If an entry already exists, I keep the older one, because the index still holds what it held first. Lock release moves into its own step so it runs whatever fails. A failed record write reads the record back as the file has it and rethrows.

The lasting fix for a damaged index is a rebuild. That rebuild has to keep unique, descending and the signature, including the lock-scheme bit, which is why NtxIndex gains options and a create overload. Tests should cover several cases. With one index forced to fail, the others are updated, the locks are released, and the error names the failed index. A later unlock retries the change and it lands. Two changes made before the retry still move the index from its original key. An appended record that failed gets inserted, not updated.